The real-filesystem search tests cover only one way of reading folders. The search now reads queued folders ahead on worker threads by default, but these tests still go through a harness that reads every folder directly on the caller's thread. As a result, the tricky cases get no coverage on the path users actually run. Those cases are symlink loops, GB18030 byte names, listings that change during a yield, typed locations with odd bytes or trailing blanks, linked roots, and trees deeper than PATH_MAX. Every one of these cases should pass both with read-ahead and without it, and a failure should make clear which mode broke.

Right now the PosixSearch, TypedLocation and DeepTree fixtures each hold a fakes::Harness over platform::PosixFileSystem and run a single instance of each test. The harness builds its SearchCommand without passing any read-ahead policy. Since the harness is getting an explicit constructor that defaults to ReadAheadPolicy::off(), these suites exercise only the direct, same-thread source. The read-ahead source hands chunks out as NotYet while a worker is still reading, and it falls back to a direct read when a folder's turn comes before a worker took it or when the disk changed there. None of that is touched by tests against the real filesystem.

The cases in this file are exactly the ones where the two sources could diverge. ListingMadeInsideAYieldLeavesTheWalkWhereItWas creates files while the walk is paused, which is where a stale read-ahead chunk would show up. The loop test checks the FolderQueue total, so a source that queued or entered folders differently would change that number. DeepTree walks past what one path can carry, and worker threads reading by descriptor have to handle that the same way. Running each case in both modes is the cheapest way to get real coverage of the worker path.

I'll make the fixtures parameterised on a bool with TestWithParam<bool>, turn every TEST_F into TEST_P, and initialise the harness from GetParam(). True gives a default-constructed ReadAheadPolicy and false gives ReadAheadPolicy::off(). GetParam() works inside a member initialiser because gtest sets the parameter before the fixture is constructed. TypedLocation derives from PosixSearch, so it inherits the parameter and needs only its own instantiation. DeepTree has its own base and gets the same treatment. I also considered writing a separate read-ahead copy of each fixture, or a second harness inside each test. Both would duplicate every body, and the copies would drift apart. Parameterising keeps a single body per behaviour.

Each suite needs an INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). I'll add a name generator so the instances read "ReadAhead" and "Direct" rather than 0 and 1. Then a failure names the mode straight away, which matters because read-ahead failures may be timing-dependent. The instantiations go in their own anonymous namespace at the end of the file, after all the fixtures are declared.

This relies on the harness accepting a policy, on SearchCommand forwarding it to the walker, and on the walker choosing between makeDirectSource and makeReadAheadSource. All of that changes alongside this work. Form1 tests whose hooks act from inside the walk's own listing calls have to pin read-ahead off. Those hooks run on the window's thread, and a worker reading ahead would not see them. The fake filesystem's harness keeps off as its default, so the existing fake-based tests are unchanged.

What the tests should pin down is that every assertion already written holds unchanged in both modes. That covers the row paths and bytes, the queued total of 2 for the self-link, the status text "已完成搜索", and the refused-location message. If read-ahead produced different rows, or a different order where a test compares whole lists, the ReadAhead instance would fail while Direct passed. That split is the signal I want.